When someone closes the main window while a case entry screen still holds typed but unsaved work, the program does not ask about that work before asking whether to exit, so the typing can be lost unnoticed. Closing the program should first ask the entry screen's usual unsaved-work question. Cancel must keep both the program and the case screen open with the typing intact. Discarding should then lead to the program's normal exit question, and the program quits only when that is answered Yes.

Closing the main window today goes straight to the program's own question, "آيا مي خواهيد از برنامه خارج شويد", and quits on Yes. The main window apparently never checks open entry screens. A Tkomision opened from Tkomision_rep with a new case and a paper number typed into paper_no is probably just torn down with everything else. The entry screens already have their own unsaved-work question, so the gap is that the main window's close path does not ask them before asking its own question.

My plan is for the main window's close handling to go through the open entry screens and ask each one's guard before showing the exit question. If any guard answers Cancel, the close is ignored and nothing further happens: the main window stays visible, the entry screen stays visible, and the text is untouched. If the guard answers No, the work is discarded and the exit question follows as usual. I would rather have the main window ask first than rely on each screen's own close event. Otherwise the exit question could come before the unsaved-work question, and a Cancel on the screen could not stop the program from quitting. This probably needs a look at how the main window reaches its child screens.

I'll add a ShellTest that logs in as admin, opens the cases, starts a new case, and types "9999/7". On Cancel, the test checks that the only question asked is the guard's question, that the quit count stays at 0, that both windows remain visible, and that the text is kept. On No followed by Yes, it checks that the last question is the program's exit question and that the quit count is 1.